Garbage collection in the solver can lose the effect of unit assignments that have not been propagated yet. The collection step clears the watch lists of assigned literals, so those implications never happen, and the solver may give wrong results. Pending units should be propagated first, and inconsistency should be detected.

Right now lglgc drops to level 0 and then enters an unbounded loop. Its first step, lglgcwchs, empties the watch lists of assigned literals, and then the irredundant and redundant clause stacks are collected. If a unit was assigned but not yet propagated, the clauses watched through its negation disappear along with the watch list, and their implications are never derived. My fix is to call lglbcp right after the backtrack, before anything gets cleaned. If propagation finds a conflict, I set lgl->mt, because at level 0 that means the formula is unsatisfiable. I'm also changing the loop to run while !lgl->mt, so the collection passes are skipped once the formula is known empty. That is simpler than trying to keep the watches of unpropagated literals.

After the loop, when the formula is consistent, not dense, and the top red[MAXGLUE] stack is empty, I call lglmap. The reason for that call needs a closer look in lglmap itself. I also need to check that lglcount and lglcompact behave correctly when mt is set. A regression test should start gc with a pending unit whose propagation forces further literals or a conflict, then check that those literals get assigned or that the result is UNSAT.